Graphs have no built-in way to summarise a table. Users want an action named "Stats" that sits at the end of a flow and writes per-column summary statistics, such as missing counts, to a file. It should be available in the host without needing a plugin.

The graph factory built by graphFactory already resolves two host-side action types, "CsvRead" and "CsvWrite". It builds each one directly from its XML element and the GlobalParameters pointer. Any other type name goes to pluginActions.create. A Stats action now exists as a class with a constructor that takes (XMLNode, GlobalParameters*). It reads a "file" attribute, has one input pin and no output pins, and writes its summary as CSV. However, nothing maps the type name "Stats" to it, so a saved graph that uses it would fall through to the plugin lookup. That lookup probably fails.

The fix is to include host/Stats.h and add one more QLatin1String comparison, next to the CSV ones. This keeps the host actions in one place rather than wrapping Stats as a fake plugin. The name must match what save() writes through getTypeName(), and I still need to check that. A test should load a graph XML containing a Stats element. It should confirm that the factory returns a Stats instance and not a plugin result. It should also confirm that unknown types still go to the plugins.